In the dictation status panel, a shortcut containing Alt always gets a fixed-width keycap, so longer titles such as Alt+F12 look cramped. The keycap should grow as wide as its title needs and stay right-aligned, and the level meter should still keep its bars.

The real sizing fix belongs in the graphical panel, probably in its keycap layout; its test already expects Alt+F12 to get a keycap wider than 39, with its right edge at 192 − 12 and a waveform at least 15 × 2 wide. This file is the text-only fallback. `showRecording` ignores the level callback, calls `resetContent`, and shows the recording mark followed by the localized "Recording. Press … to finish." copy in English, Chinese and Kazakh. `showMessage` ignores its second and third parameters and shows the text as given. There is no keycap here, so a long shortcut is already just text and needs no logic change.

What I do touch in this file is formatting. The tests are being rewrapped to a wider column limit, so I rewrap `showRecording` and `showMessage` to match. Their behaviour stays exactly the same. For the panel, the test should keep the F8 and F10 widths exact (33 and 39). It should check that the Alt case grows past 39, stays right-aligned and keeps the meter's bars. The accessible text must still read "Recording. Press %1 to finish.".